IPv6 flows are never attributed to a process. The owner lookups for IPv6 TCP and UDP return nothing every time, so any traffic over IPv6 appears with no program name while the same traffic over IPv4 is named. Both sources should work for IPv6: the socket ownership events and, when there is no event, the fallback read of the system's socket tables. The matching rules should be the same as for IPv4, including unspecified-address listeners, the grace period after close, and newest-wins reuse. An IPv4 socket must never name an IPv6 flow, and an IPv6 socket must never name an IPv4 flow.

Today the owner table holds only IPv4 ends. `findOwner` builds four `OwnerKey` candidates from a `SocketEnds`, in this order: exact ends, any local address with the same remote, the local address with no remote, and the local port alone. It returns the first hit in `table.ends`. `recordOwned` writes into that one map and ties each entry to a socket cookie in `table.sockets`. `lookupTcpOwner6` and `lookupUdpOwner6` are empty stubs, so every IPv6 query comes back unnamed even when an ownership event for that socket has arrived.

The matching logic does not depend on address width. Only the key type and the "any" value change, zero for IPv4 and a default `Ip6Address` for IPv6. I do not want to copy `findOwner` and `recordOwned` for IPv6. Instead I will overload a small `ownerKeysOf` that returns the four candidate keys for either `SocketEnds` or `SocketEnds6`. The search and record bodies become templates over the map and key, `findIn` and `recordIn`, and the public overloads pick `table.ends` or `table.ends6`. `eventOwner` becomes a template too, so the IPv6 lookups can ask the event table first and then fall back to `lookupTcp6Socket` or `lookupUdp6Socket` from the socket table.

Keeping a separate `ends6` map, rather than widening IPv4 into mapped IPv6 keys, keeps the two families apart by construction. An IPv4 listener on port 40000 cannot name an IPv6 flow on port 40000, and the reverse also holds. The cookie-to-owner map `sockets` stays shared, because a cookie names one kernel socket no matter which ends it reports. That is what lets a pid-0 IPv6 event inherit the owner learned from an earlier IPv4 event on the same cookie.

Expiry has to cover both maps. The "full" test in `expireOwners` currently checks only `ends` and `sockets`. It must also treat `ends6` reaching `kOwnerTableMax` as full, otherwise a flood of IPv6 sockets would never trigger immediate eviction of closed ones. I will put that check in a `tableFull` helper. Orphan removal, where an entry's cookie is no longer in `sockets`, must run over both maps with the same predicate, and `trimOldest` must bound each map. `recordIn` still calls `expireOwners` when its own map is at the limit and the key is new. `ownerTableSize` should report the sum of both maps so callers see the real footprint.

Other pieces are needed as well. The header needs the IPv6 overloads and the `ends6` member. The event code has to build `OwnerKey6` from events whose family is 6. The socket-table reader needs IPv6 rows from netlink or from /proc, and a kernel without IPv6 should give no rows rather than a failure. That reader and the `socket_table6` module with `lookupTcp6Socket` and `lookupUdp6Socket` live elsewhere and need a check that they exist with these signatures.

Tests should run the IPv4 rule table again with IPv6 ends. The cases are: an exact match; another peer misses a connected socket; an unspecified local address matches any local; a `::` listener matches any peer; a listener on another local address misses; link-local ends; kept at `kOwnerGraceMillis - 1` after close and gone at `kOwnerGraceMillis`; and on reuse the newest owner wins and the old close does not remove it. They should also pin the family split in both directions, and the pid-0 IPv6 event that takes its owner from an IPv4 event on the same cookie. A system test should open real IPv6 sockets and check that they are listed with their full ends, probed, and named.